Several source files, this settings parser among them, do not follow the project's formatter layout. Long string assignments and wrapped calls are broken in ways the formatter would not produce. Formatting them to match the formatter keeps later diffs small and readable, with no change in behaviour.

In PovRenderSettings::fromJson, two problem messages are wrapped by hand. The boolean-setting message chains .arg(QLatin1String(key)) onto the next line. The background message splits the QStringLiteral call across lines. Both differ from what the formatter emits. It prefers to break after the assignment's equals sign and keep the whole literal and its call together on one indented line, when that fits the column limit. Other files show the same drift: wrapped calls, a ternary inside a message, a std::max_element lambda, and an initializer list that the formatter aligns into columns.

I want only whitespace and line-break changes here. Every message text, condition and assignment target stays exactly as it is, so the error strings users see do not change. I also want no wording edits mixed in, which keeps the change easy to review. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.